When --date or --to gives an era date that falls outside its era's days, for example 安政7年3月20日 after the change of era, the reading yields a note about which day is actually meant. Today that note is thrown away once the dates are resolved. Users then see another era's day with no explanation. The note should appear in the output.

Right now ResolveDates keeps only date->date from each TypedDate, so the note on it is dropped. DateRange carries only first, dayCount and ranged, and the writers have nothing to show. I want DateRange itself to carry the notes, each tied to the day it describes, because every writer (the table, the single day, the --at moment) already receives request.days. A single optional string would not work: both --date and --to can have notes, on different days. So I keep a small vector of date/text pairs, and a lookup that returns an empty string_view when a day has no note.

There is one edge case. When --to names the same day as --date, that day's note should appear only once. So the --to note is added only if the last day has none yet. DateRange stays a plain aggregate that a brace initialiser could still fill, yet ResolveDates sets range.first itself. HoursRow probably also needs a note field so per-day rows can carry it. Tests should pin down a note for --date alone, one for --to alone, no duplicate when both name the same day, and empty notes for ordinary dates.